The orientation and splash-screen tests no longer build cleanly against the current test helpers. Several places build a `Container` from bare brace lists, such as `{}` for an empty info or settings dictionary, or a nested brace list for a one-key dictionary. These are ambiguous, or at least unclear about whether the argument is meant to be an empty JSON object or a null value. The tests also refer to the log capture helper under the `platform::` namespace qualification. I want these tests to compile again and to say plainly what configuration each test bed starts with, without changing what any test asserts.

Many tests build a `Container` test bed, passing an info dictionary, a settings dictionary and, for the splash tests, a list of bundled image file names. Most call sites write the dictionaries as bare brace lists. Some pass `{}` to mean "nothing configured", and some pass `{ { "UISupportedInterfaceOrientations", Json::array(...) } }` for a single key. Only the resource list, such as `{ "Default-Portrait.png", "Default-Landscape.png" }`, is really meant as an initializer list of strings.

Bare braces give the compiler nothing to go on when the constructor has more than one viable overload, or when the parameter type itself accepts several brace forms. A JSON type with an initializer-list constructor is the usual culprit. A nested `{ { key, value } }` could be read as an object, as an array of pairs, or as a copy from a braced `Json`. A lone `{}` for such a type most likely yields a null value, not an empty object. That difference matters if the container reads keys with something that expects an object. I need to check the current `Container` constructors to confirm which of these applies. Either way, the test code should not rely on that resolution.

I will write the type out at each call site. An empty dictionary becomes `Json::object()`. A single-key dictionary becomes `Json { { ... } }`. An alternative is another constructor overload or a default argument on `Container`, but that only moves the ambiguity into the helper and hides what each bed holds. Spelling it out at the call site keeps every test self-describing and leaves the helper as it is.

The same rule applies wherever a dictionary slot is passed: the two-argument form in the spinner and auto-hide tests, the three-argument form in the splash image tests, and `c.info` in the launch-image case. There the settings slot also becomes `Json::object()`. In `HiddenAtLoadFinishUnlessAutoHideIsOff` the settings argument is already a conditional whose branches are `Json::object()` and an explicit `Json { ... }`, so only its info slot changes. In `PluginHidesAndShowsAgainWithoutAnswering` the settings brace list `{ { "AutoHideSplashScreen", false } }` stays as it is, because fixing the first argument as `Json::object()` probably removes the ambiguity. The resource lists stay as plain brace lists of strings.

The other fix is `platform::LogCapture`. The tests will use plain `LogCapture`, so the helper is now probably reachable unqualified, through a move or a using-declaration in the test support code. I still need to check where it lives and make sure the unqualified name resolves in this file rather than finding some other type. Its use does not change: each test creates one before calling `showSplashScreen()` and then checks `contains` or `lines()`. The missing-image test still expects the exact warning about 'Default-568h' with orientation 3 and iPad 0. The old-system test still expects no "WARNING" line.

None of the assertions change, so the tests should pin down exactly what they did before. That covers the parsed orientation lists such as `{ 4, 3 }` for landscape left and right, and the autorotate answers and the masks 2 and 8. It also covers the splash image name, rotation and centre per device and status-bar orientation, and the spinner style and tag. Finally, it covers hiding at load finish unless auto-hide is off, and the plugin hide and show. The one behavioural risk is that the container treats an empty object differently from a null dictionary. If a test changes outcome after the fix, I will look at how the container reads info and settings before touching any expectation.